The command-line tool does not handle modern photo formats. A HEIC/HEIF, AVIF or WebP picture is not counted as a photograph, so it cannot be used as input where one is expected. There is also no way to ask for lossless output when writing WebP. The tool should accept these formats wherever the other photo formats work. It should let users choose lossless WebP output for both conversion and card rendering. The usage text should list the formats it reads and writes.

Today `isPhotograph` treats only BMP, PNG, JPEG, GIF and TIFF as photographs and returns false for every other `PictureFormat`. That probably means HEIF, AVIF and WebP files are turned away wherever the tool checks this, even though other parts of the project seem to define those formats now. The usage text for `convert` only says that IN and OUT can be pictures or projects. It never says which picture formats are supported, so users cannot tell that HEIC or WebP work at all. I will add Heif, Avif and Webp to the set of cases that return true. I will also extend the help text: it will list what is read (BMP, PNG, JPEG, GIF, TIFF, ICO, HEIC/HEIF, AVIF, WebP) and what is written (BMP, PNG, JPEG, GIF, TIFF, WebP). I still need to check separately that the encoder actually supports those output formats.

For lossless WebP, I considered overloading `--quality`, for example treating 100 as lossless. I am not doing that, because 100 is still a valid lossy setting. Instead I add a separate `--lossless` flag that sets `options.webpLossless`, which I assume lives in the shared write options next to `gifBits`. Both option parsers need the flag: `parseJob`, which serves convert and render, and the one inside `card`. If only one of them knew it, the other would reject it as an unknown option. For WebP, `--quality` will be documented as working the way it does for JPEG. When the output is not WebP, the flag is accepted and probably has no effect. I think that is fine.

Tests should cover several things. `isPhotograph` should return true for .heic, .avif and .webp. `--lossless` should parse for both convert and card without raising the "unknown option" error. A lossless WebP round-trip should keep the pixels identical, while a lossy WebP written with `--quality` should still work.